Big files and very long lines are slow to edit and colour, and I want the editor to be faster. Two behaviours must stay correct while that work is done. Columns count as QString does, so a character outside the basic plane counts two, and a column past the end stops at the line's end. The highlighted line follows edits, and can still be cleared after its own line is deleted.

The tokenizer is moving to views over the raw bytes, and the colouring is being checked piecewise against a fresh run over the whole text. That puts pressure on every place where the editor turns a QString column into a Scintilla byte position and back. A faster mapping is the likely spot to lose track of surrogate pairs or to run past the end of a line. In the test, "a😀b" with a selection from column 3 to 99 must select just "b" and report the range back as 3 to 4. A caret at column 5 on the one-character line "x" must come back as column 1. That pins the UTF-16 counting and the clamp in both directions.

The highlighted line is probably a Scintilla marker. Scintilla moves a marker to a neighbouring line when its own line is deleted. So if the editor cleared the mark by the line number it had stored, it would miss the marker and leave it behind. The test sets the mark on line 4 and removes lines 3 and 4 by replacing from (3,0) to (5,0) with nothing. It then expects highlightedLine() to be 3. After setHighlightedLine(-1), it expects -1 and no markers left on line 3. The editor code must ask the marker where it is now rather than trust a cached number, and the test should hold it to that.